Deleting a study from the list can remove the wrong one when another copy of the program shares the database file. If that other copy deletes the study the list is showing and then saves a new one, SQLite may store the new study under the freed row id, and our delete then silently removes a study the user never saw. A delete should remove only the row the user is looking at, as it was read. If that row has been deleted or changed meanwhile, nothing should be deleted, the user should be told, and the list should show the studies actually stored.

Today `Recordset::deleteCurrent` reads the row id of the current row and runs `DELETE FROM table WHERE _rowid_ = ?`. It trusts the row id to identify the row the user selected. SQLite does not guarantee that. Without AUTOINCREMENT, a freed row id can be handed to the next row stored. So if another process deletes "Lyon" and inserts "Nice" under row id 2, our delete quietly removes Nice. The row id names a slot, not a record.

I want the delete to also require that the row still holds what we read. I'll let `deleteCurrent` take a list of fields that must be unchanged, and add `AND field IS ?` for each one, bound to the cached cell. I use `IS` rather than `=` so that NULL cells still match. I check `numRowsAffected()`. If it is below 1, I fail with a new error code, `RowChanged`, and delete nothing.

I considered comparing every column every time. Letting the caller choose the fields is better. The study list knows which fields it shows, and a change in a field the user cannot see shouldn't block the delete. An empty default keeps the old row-id-only match for existing callers. An unknown field name fails with `MissingField` before anything runs.

In the study list's `deleteClicked`, I pass the grid column fields. On `RowChanged` I show a warning that the study was deleted or changed meanwhile and was not deleted, and then refresh the list so it shows what is stored. Other failures keep the existing "could not be deleted" message.

For the `Recordset` test I'll use a data-driven case: read the row "Lyon", optionally run SQL on the file from outside, then delete with a field list. The cases are:
- Unchanged: the delete succeeds and leaves Paris,Brest.
- Deleted and another row stored under row id 2: `RowChanged`, and Paris,Nice,Brest remain.
- Updated in a checked field: `RowChanged`, and the rows are untouched.
- Simply deleted: `RowChanged`. I pass no fields here, to confirm the affected-row check alone catches a missing row.
- Changed only in a field not in the list: the delete still succeeds.

A test at the study-list level should do the same through the UI. It should check the warning text, style and title, the refreshed list showing PETIT, and that a second delete then removes PETIT normally.